When two workstations save the same bulletin at about the same time, the second save can fail. It waits for the first workstation's lock on the row, and once that lock is released its update is refused, so the user gets a "saving the Bulletin" error and the edit is lost. The wanted behaviour is that saving an existing bulletin simply waits for the other lock and then writes, with the last save winning. Saving a brand-new bulletin, or one whose row has since been deleted, should still create a row and hand back its new reference.

Today SaveBulletin begins a transaction and opens an optimistic-lock Recordset with a SELECT on the Bulletins row matching the bulletin's Reference. It treats the bulletin as new if the reference is not positive or the recordset is at EOF, and calls AddNew in that case. It then sets sixteen columns, from Category through UsedHistory, and calls Update. It reads the Reference back from the recordset and, after that, rewrites the BulletinItems rows. The same optimistic read-modify-write path serves both inserting and updating.

That optimistic update is the problem when another workstation holds the row. The update has to wait for the other lock, and once it gets through, the row it read no longer matches, so the update is refused. The user sees a failure even though overwriting is the behaviour we want here. A plain UPDATE ... WHERE [Reference]=? statement has no read-then-compare step: it blocks on the lock, then writes. For bulletins, "last save wins" is the acceptable policy.

So for an existing reference I build one UPDATE that sets every column as [Name]=? and binds the reference last, and I run it through c.Execute, which returns an affected-row count. To avoid listing the columns twice, I collect them once into a list of name/value pairs. The UPDATE builds from that list, and the insert path loops over the same list with rs.setValue. That way the two paths cannot drift apart. I considered keeping the Recordset for both paths and just changing the lock type, but a recordset edit still re-reads and compares the row, so that is unlikely to fix the refused update. A negative count means an error: I report c.LastErrorDescription and roll back through the existing fail lambda. A count of zero means the row has gone since the bulletin was loaded, and I fall through to insert it as a new row, which matches the old EOF behaviour.

For the insert path I keep the Recordset, because that is how the auto-assigned Reference comes back after Update. I open it with the same SELECT bound to 0 as a parameter, so it returns nothing and exists only to AddNew into. The fail lambda no longer closes the recordset, since the recordset is now local to the insert block. An Open failure there has to call tx.Rollback itself before returning, because the transaction is already begun at that point. The old code returned without rolling back in this case, which was a small leak. After Update I read Reference back, close the recordset, and keep the existing check that a non-positive reference is an error.

Everything after that stays as it is: the DELETE of BulletinItems by BulletinReference, and the rest of the save, use the local reference. The reference is still copied into the bulletin only after commit, and the comment should say so alongside the new locking explanation. I should check whether other stores save their rows the same way and may want the same treatment, but that is separate work.

Tests should cover four cases. Saving a new bulletin with reference 0 gets a positive reference and all sixteen columns stored. Re-saving an existing bulletin updates those columns in place and keeps the same reference. Saving a bulletin whose row has been deleted creates a new row with a new reference. Two connections saving the same bulletin, with one holding the row inside a transaction, should see the second save succeed after the first commits, with the second save's values left in the row. The items should be rewritten under the final reference in each case.